A run with no options at all, one that is not a plain-run fast path, goes through the same line-writing loop as a run with options. On every line that loop tests the option-line pointer, the tally pointer and the line-feed option, and it rereads the count, pick, fixed range and sort flag from the settings each time. For large line counts this slows the most basic run for no reason. The option-free case should get a loop with none of those per-line tests. Its output must stay byte-for-byte the same as today, and the with-options path must behave exactly as it does now.

Today `WriteOptionLines` writes every line of a non-wheel run that is not handled by `WritePlainRunLines`. `RunCombogen` calls it in two places. One call has options, with optionLines set only when `drawsWithOptions` holds and with the statistics tally. The other call passes nullptr for both. In each iteration it checks whether optionLines is null to choose between `optionLines->Next` and `DrawLine`. It passes `options.lineFeedOnly` to `WriteLineEnd`, and checks whether tally is null before adding the line. The loop bound and the `DrawLine` arguments are read through `settings` on every pass.

The reads through settings cannot be hoisted by the compiler. `settings` is a reference, and calls like `WriteText`, `CheckIo` and `DrawLine` could change it as far as the optimizer can tell, so every field is reloaded each line. The null checks are also live branches, because one function serves both call sites. I don't want to copy the loop into a second function, since the two bodies would drift apart. I can make the function a template on a bool, `WriteLines<bool Plain>`, and guard each option test with `!Plain &&`. The plain instantiation then folds those branches away, and both cases keep one source of truth. A runtime bool would just add another branch, so it doesn't help.

I'll also copy `LineCount`, `PickCount`, `FixedMin`, `FixedMax` and `SortOutput` into locals at the top, next to the `form` local that is already there. I'll add a comment saying why they are read once. This is correct only if nothing inside the loop is meant to change settings mid-run. Settings is passed as a const reference and the old code never wrote to it, so taking a snapshot keeps the behaviour the same.

The edge cases come from the plain instantiation. It forces the line end to what `WriteLineEnd(output, false)` produces, and it skips the tally. That matches the old nullptr call only if that call site really has no line-feed-only option set. It reaches that branch only when neither `optionLinesRun` nor `plainLines` holds, but it passes the real `options`. So I still need to check that `lineFeedOnly` can't be true there. If it could, that option would have made the run take the `optionLinesRun` branch instead. The `false` instantiation must keep handling a null optionLines, because `drawsWithOptions` can be false while a tally or the line-feed option is still active. Both call sites need renaming, and nothing else should reference the old name.

Tests should pin that the output of a plain run through this path is unchanged byte for byte for a fixed seed. They should also cover a run with only the line-feed-only option, a run with statistics on but no draw-changing option, and a run with draw-changing options. For each, the line content, the line endings and the tally totals should match what they are now. A zero line count should write nothing in both instantiations.